On a high-DPI screen, a combo box's drop-down list takes its width and maximum height from the skin's drop-box size as raw pixels. At 150 % or 200 % the list comes out too narrow and too short. It should scale with the rest of the window.

In CComboWnd::Init, the code copies owner->GetDropBoxSize() straight into request.dropWidth and request.maxHeight. That size is written in the skin in units at 100 %, so at any other scale the list is smaller, relative to the combo it drops from, than the skin means. The same pass fixes other places that take skin units as pixels, such as the button's estimated size. The fix is to pass the size through the owner's Scaled() helper once, into a local dropBox, and read both fields from it.

A value of 0 still means "no width given". The fallback to request.combo.Width() keeps working, because that rectangle already comes from screen coordinates and must not be scaled again. Scaling zero should give zero, which probably holds. The right scale is the owner's own, not one taken from the DPI, because a reduced window is drawn below its DPI's percentage. A test should check that at 150 % a drop box of 200 wide becomes 300, and that 0 still falls back to the combo's width.